Large bitmap buffers are written end to end as soon as they are allocated, but today they only get a huge-page hint. The first pass over a big fresh buffer should cost less, using the same handling the decoders and stream reader get for such buffers.

Right now TBitmap::Allocate creates bits with a nothrow new, throws EOutOfMemory if that fails, and then calls AdviseHugePages on the block. A hint alone probably leaves the first write touching every page cold. This buffer is filled completely right away. The row-padding comment says even the unused padding bytes get written. So what fits is a helper meant for memory that is about to be written through, not a generic advice call. The PNG inflater's gathered run and inflate output, and ReadStreamRest's vector, are the same kind of buffer. So I am moving all of them onto one PrepareForWriting in base/FreshMemory.h, and the inflater's release path onto DiscardPages.

Here I only swap the include and the call, and note why it applies. The allocation, the EOutOfMemory path and the padding behaviour stay as they are. PrepareForWriting has to accept whatever size reaches this call. Whether HugePages.h still has any users needs a check. A test should confirm that allocating and filling a large bitmap gives the same pixels and zeroed padding as before, and that allocation failure still throws EOutOfMemory.